Windows of their own, with no parent and not a Form (the evaluation windows), stay blocked while a modal window is open. The user can see them but cannot click, scroll or close them until the modal window goes away. They should stay usable under whichever modal window is on top, move to the next one when that closes, and stand alone when none is left. They must not close with any other window, only when the user closes them. Also, Ctrl+S (save) and Ctrl+P (print) should work on a window's main drawing the way Ctrl+C already does, including during a run. Where the drawing keeps lines, shapes and texts, saving and printing should use them.

Today a Form finds the modal window on top in one place only. In handOverWindowsBeside it walks shownModally() from the end and takes the first live, visible, modal Form that is not itself. That holder is then used to re-home the Forms shown beside the one that is hiding. Windows shown beside a modal window are usable because they are transient for it. The evaluation windows have no such link, so the modal window blocks them. Ctrl+C is the only picture key on a Form. It is wired in the constructor and kept live through keepLiveWhileDisabled, and copiedPicture picks the largest visible PaintBox or Picture.

The fix for blocking follows the pattern already used for windows shown beside. A window that is transient for the top modal window is not blocked by it. So I keep a static list of QPointer<QWidget> for these free windows. Whenever the top modal window changes, I point each free window's transient parent at it. I take the top-window search out of handOverWindowsBeside into a helper with an optional `leaving` argument, so a hiding window can leave itself out. The helper is then used in three places: after showModal shows the new modal window, when a modal window hides, and in the new entry point that shows a free window. I deliberately do not give these windows a QObject parent. If they were children, they would close or be deleted with that window, and they have to outlive any modal window. Only the transient link moves.

There are some edge cases. A free window that the user has closed and deleted leaves a null QPointer, so I prune nulls before each pass. A window with no windowHandle yet cannot take a transient parent. For that reason the new entry point shows the window first and then passes the free windows, and showModal passes only after show(). When no modal window is left, the holder is null and the transient parent is cleared, so the window stands alone. Adding a window twice must not duplicate it, so I check contains before appending.

For export, I split the largest-picture search out of copiedPicture so both keys share it. exportedDrawing takes the window title and copiedPicture(). It adds vectors only when the largest picture is a PaintBox whose surface keeps them. Forms that override copiedPicture with something else, such as the HV graph returning its chart, would otherwise get the wrong vectors or none. So exportedDrawing is virtual and that form overrides it with the chart's own drawing. The export key actions come from addExportKeys, which still needs a look for its exact contract. I mark each returned action live while disabled, as the copy action already is.

Other places also change. The header gets the declarations and the include of export.h. PaintBox, Picture and the chart each offer an export on their own context menus. The evaluation windows must call the new entry point instead of a plain show() to get this handling.

A test should open a modal Form, show a free window, and check that its transient parent is the modal window's handle. Opening a second modal window should move the link to it. Closing that one should move it back, and closing the last should clear it. Deleting a free window must not break a later pass. On a Form with disabled input, Ctrl+S and Ctrl+P should still trigger. A PaintBox that keeps vectors should export with vectors, and one that does not should export only the image.